The simulated crate gives no sign when a client shares the bus badly. A 32-bit register crosses the bus as two 16-bit cycles, and nothing reports another cycle landing between the two halves and tearing or mixing a value. The crate should count each module's served cycles and split 32-bit accesses. A "stats" control command should report them and, with "stats reset", clear them. That lets a test check that concurrent access through the session never tears a value.

Today the register decoder keeps a read latch and a write latch for 32-bit slots. It has no memory of whether the low half came straight after its high half. A stray cycle from another thread just corrupts the value silently. The simplest place to notice this is the decoder itself, because every register cycle already passes through read and write there. I'll give it a pending-high state: the offset and direction of a high half waiting for its low half. Any cycle that isn't the matching low half, in the same direction at offset plus 2, counts as a split. Unmapped offsets count too. Record-window cycles bypass the decoder, so SimModule must tell it about them through a small hook.

Reset clears the pending half but deliberately keeps the count, so a power cycle doesn't hide earlier tearing. SimModule also counts cycles served. Clearing the statistics zeroes both counters. The crate's "stats" command prints each module's base, serial, cycles and splits. A test should drive two threads with added latency and expect no torn floats and zero splits.